Startup of the main window is slow. Two things hold it up before the window appears: creating the tray icon, because asking the desktop about its tray can take a while, and reading and decoding the stored background picture on the UI thread. The window should show as soon as it can. The tray icon should come up just after the window, or sooner when something needs it, and the background picture should be ready when the window is built instead of being decoded inline.

Right now the window's control setup calls `createTray`, which builds the tray menu, creates the `QSystemTrayIcon` and shows it, all synchronously before the window is on screen. `showBackgroundPicture` takes a path. It opens the file, picks a decoder by suffix (bmp, png, otherwise jpeg), and decodes on the GUI thread. My plan is to make the menu-only part `createTrayMenu` and turn `trayIcon()` into a lazy accessor that builds the icon on first use. In `showEvent` I install an event filter on `windowHandle()`. On the first Expose where the window is exposed, I remove the filter and queue `trayIcon()` with a zero-delay timer, so the first frame is painted before the tray call runs.

Some callers would otherwise dereference a null `m_trayIcon`. `showBalloon` has to go through `trayIcon()`. The minimize-to-tray path has to create it before hiding, or the user has no way back. `releaseControls` has to check it for null, since closing early may happen before it exists. For the picture, `showBackgroundPicture` takes a `PictureFile` carrying an image and an error text. The app starts `loadPictureFile` with `std::async` right after the settings load, then hands the result to the window. Errors are reported when the image is null. Tests should pin down that `trayIcon()` returns the same icon on repeated calls, and that releasing controls before the icon exists doesn't crash. They should also check that a null picture returns its error and a valid one sets the preview.